When hsptab converts a report that holds nothing but blank lines, it writes no rows and says nothing. This leaves the user unable to tell an empty report apart from a valid one that simply has no hits. The tool should warn on standard error that the named report is empty and gives no rows, alongside the existing warning about subjects listed without an alignment.

Right now `convert` and `convert_in_stretches` hand back only an `UnalignedSubjects` count. The warning text comes from `unaligned_subjects_warning`, which returns an empty string when no query lists unaligned subjects. Nothing that comes out of a conversion says whether the layout reader ever got past its starting place. I'll put that fact beside the unaligned counts in a small result type. The layout reader can derive it from `place_ == Place::before_program` and needs no new counter. Both `convert` and the stretch conversion's `finish` then return that result. The one warning function becomes `report_warnings`, which emits the empty-report message first and otherwise falls back to the old subjects message. Both messages share one prefix of program name and quoted report name.

This file is a test helper that wraps both conversion paths. It needs its types and its call to the warning function renamed, so that its outcome carries the new warning text. Tests should pin down three things. A blank-only report yields the empty warning on both the whole-file path and the stretch path. A report with real content but no unaligned subjects still yields no warning. The unaligned-subjects text keeps its current wording after the shared prefix.